In the NKF parser, a line holding only blanks and tabs plus a stray carriage return, such as " \r \t", is taken as significant. It then disturbs block contents such as item counts. Such lines should count as blank, as other whitespace-only lines already do. This matters for files with odd line endings.

Today IsSignificantLine first rejects lines starting with '#', '!' or ';'. Otherwise it returns true at the first character that is not a blank or a tab. Its comment assumes CR and LF are already gone by the time it is called. That holds for a normal line ending, but a CR sitting inside or at the end of a blank-looking line is not stripped. So " \r \t" counts as content, and a RESULTS block that should have two items probably gets an extra one or a parse complaint. I could strip CRs in the line reader instead. But a CR can appear anywhere in the line, not just at the end. The cheapest robust fix is to treat '\r' and '\n' as whitespace in the blank check. I will also update the comment so it no longer claims CR and LF are gone.

This changes only the blank test. Significant lines that contain a CR are still passed on as they are. Whether later field parsing copes with a stray CR still needs a look. The test should feed "*NKF-1.00", "*RESULTS 1", "1.0", " \r \t", "2.0" and check that the block holds exactly two items. That way the stray-CR line is skipped, not read as data.